`pagehold check` looks for its MIME table only in the folder of the running program. When the program's data is installed somewhere other than beside the executable, the check cannot classify files properly. It should find the MIME table wherever the program keeps that data.

Right now RunCheckCommand first confirms the folder holds an archive info file. It then builds a TMimeTable from RunningProgramFolder() and passes it to CheckArchive. That bakes in the assumption that the executable's own folder is also where the MIME table lives. This probably breaks for installed layouts that keep data files apart from the binary. Computing a data path inline here would just scatter that layout knowledge. I'd rather have one place that resolves the program's folders. RunningProgramFolders() will return a set of them, and this command asks for its mimeTable entry.

Other commands that build a TMimeTable probably carry the same assumption and still need a look. I also need to check how TMimeTable behaves when the resolved folder has no table. The early HoldsArchiveInfoFile guard and the error path for a failed check stay as they are. A test should run check with the MIME table placed only at the resolved location, not next to the executable, and confirm it is picked up.